The reachability test for ICMP echo only checks that probing the loopback returns either -1 or 1. That passes whether or not the machine allows unprivileged ping sockets, so a probe that wrongly reports "not allowed" on a permitted system goes unnoticed. Nothing covers an unresolvable host, or the reachability check falling back to the endpoint's port when echoes aren't permitted. The test should predict the exact answer from the system's actual permission and should cover the fallback path, so that regressions in either show up.

Today the echo test calls IcmpEchoProbe against 127.0.0.1 with a 500 ms timeout and accepts either -1 or 1. Accepting both hides real failures. If the probe returned -1 on a system where ping sockets are allowed, the test would still pass. I want the expectation derived from the environment instead. The kernel's ping_group_range decides whether this user may open a SOCK_DGRAM/IPPROTO_ICMP socket, so the test can simply try to open one. If that fails, the probe should say -1. Otherwise the loopback must answer with 1. This needs the POSIX socket headers, and it ties the test to platforms that have them.

I also want to pin down how a name that cannot be resolved is handled. A host ending in .invalid never resolves, and the probe should return 0 rather than -1 or a hang.

Then there is IsInternetReachable with useIcmp set. I'll point namePort at a QTcpServer listening on localhost, with a 2000 ms connect timeout. While the server listens, the check must say yes whether or not echoes are allowed, because the port connection succeeds. After the server closes, only a working echo can still say yes, so the result should equal the permission flag. This probably relies on the reachability code trying the port and treating an echo answer as sufficient. I should confirm that the function resolves "localhost" and uses namePort the way the test assumes. The closed-port case could be flaky if something else takes the freed port, but that is unlikely within one test.